When a glTF model is read for packing, the scene keeps too little for the plan to tell the user anything useful. A material's base colour factor is dropped, so a plain-coloured material looks the same as a white one. Nothing records what of a mesh node the package cannot hold, such as animations that move it, a skin, morph targets, or vertex attributes other than positions, normals and the first texture coordinates. All of this is silently lost. Problems with a named node are also reported by position rather than by the name the user sees in their editor. The scene should carry the base colour and the left-out parts, and should name nodes by name.

At present the node walk in SceneBuilder passes a generic description string `what` down to addObject, and that string is used when a node's mesh index does not exist. A node the user named "Door" is therefore reported by an index-style description and not by its name. The fix is simple: when the node has a name, I build the description as node "Name" and fall back to `what` otherwise. addObject also needs the node's index, because the walk is the only place that knows it.

The index is needed for animations. An animation channel targets a node by index (target_node), so to know which animations move a given node I scan every animation's channels for that index. I record each matching animation once, by its name, in the form the header comment describes. That is the string the plan will print. An animation with an empty name would come out as animation "", which is awkward. I leave that for now, but the plan text probably deserves a look. Only the node's own channels count. An animation that moves a parent also moves this object, but reporting that would repeat the same warning for every descendant, so I keep it per target.

Skins are simple: node.skin >= 0 means the node has one. For attributes I walk every primitive's attribute map and collect any name other than POSITION, NORMAL and TEXCOORD_0. I deduplicate across primitives, because the same COLOR_0 on five primitives should be reported once. Morph targets are added once if any primitive has them. I use std::find over the small vector rather than a set, because order matters for readable output: animations first, then skin, then attributes in map order. Because tinygltf's attributes is a std::map, the order is deterministic. This needs <algorithm>, which also gives std::clamp for the colour.

ModelObject gains an `ignored` member, so the brace initialisers list four fields. That applies both to the faceless placeholder objects pushed for empty named nodes and to the mesh object. Empty placeholder nodes get no ignored list. They hold no mesh attributes, and reporting an animation on them is beyond what this change aims for.

For materials, ModelMaterial gains a four-element baseColour that defaults to opaque white. I copy from pbrMetallicRoughness.baseColorFactor, bounded by both lengths, so a malformed short factor leaves the remaining channels at 1. Each value is clamped to 0..1, and a non-finite value becomes 1, so NaN or infinity cannot reach later colour arithmetic. Building the material as a named local before pushing it makes this readable.

Tests should cover several cases. A node with a name that lacks its mesh should fail with the quoted name in the message. An animated, skinned node with COLOR_0 and TEXCOORD_1 on two primitives plus a morph target should list each item once, in order. A node without any of these should have an empty list. A baseColorFactor of (2, -1, NaN) should read as (1, 0, 1, 1). A material with no factor should stay white. Any other code that brace-initialises ModelObject or ModelMaterial still needs checking.